The startup code that builds the two window groups still carries placeholder notes saying several windows (the PDF export dialogs, the L16 preview and an editor window) "follow here once they exist". The code has moved on, so these notes now mislead anyone reading the startup order. The comments should say accurately which windows are built at startup and which are built only when needed.

ErsteFenstergruppeErzeugen and ZweiteFenstergruppeErzeugen create the long-lived forms in a fixed order through CreateForm, returning the TPasswordDlg from the first group. Between those calls sit notes promising that TPDFSpeichernUnterForm, TPDFvorbereitenForm, TDruckansichtL16_2007Form, TPDFAuswahlForm and TEditElUeForm will be slotted in later. The obvious reading is that I should now add CreateForm calls at those spots. I don't want that. The PDF export windows hold state for one export, and the L16 preview holds state for one wage slip, so building them once at startup and keeping them around as globals would only invite stale state between runs. They belong with TsendenAnDruckerForm, which the existing note already says is created for each print job. The editor window is different: no command in this program opens it, so there is nothing to create at all.

I'll replace the scattered notes with one comment in the first group that names the three PDF windows, the print window and the L16 previews as made per use. In the second group I'll note that the editor window has no counterpart. No CreateForm call, creation order or return value changes, so behaviour stays identical. A startup test only needs to confirm that the same forms are still created in the same order and that the password dialog is still the one returned.